When a program file is loaded with --program, the host checks success by saving the plug-in's state again and comparing the text. A plug-in that cannot load a custom program still keeps the text for its next save, so a bad file passes as loaded. The load should fail in that case and report the plug-in's own reason when it gives one.

Today loadProgramThroughState reads the file and packs it into an FXC1 state with the custom bank selected. It loads that state, then saves again and treats a matching programText as proof that the plug-in took the program. That proof does not hold. A plug-in that fails to assemble or load a custom text probably keeps the text anyway so it can write it out on the next save, so the round trip matches even when nothing runs. The plug-in's reliable signal is a message sent through CLAP's log extension. The host currently offers only the params extension, so those messages go nowhere.

So the host should also offer the log extension. HostContext should keep warnings and worse, under a mutex because logging is thread-safe, and the load function needs a HostContext& parameter to read them. Anything logged before the load has to be discarded first, so only this load's messages count. Any kept message fails the load, and the first one is appended to the error. Callers of loadProgramThroughState still need a look so they pass the context. A test should pin down that a plug-in which logs an error while keeping the text makes the load fail with that message, and that debug or info messages do not fail it.